When a stream is slow to start, the start-up timing we collect cannot show whether the wait comes from the server holding back audio after sending its headers. Icecast servers pace a new listener this way. Record the moment the first audio bytes arrive, so that this delay can be seen apart from the header exchange.

The reader callbacks in EngineStream::readerCallbacks pass header blocks to the download callback. The onAudio lambda hands every audio chunk straight to deliverDownload without noting anything. So our start-up timing probably has steps for connecting and for the headers, but nothing in between that marks when audio really starts. That gap is exactly where a pacing server's delay hides. I'll bring in the start-timing header and call markStartStep("first audio in") once, on the first audio chunk. I keep a `first` flag captured by value in a mutable lambda, so the state stays inside the callback and EngineStream needs no new member.

One catch: the flag lives in this copy of the lambda. If readerCallbacks is called again for a reconnect, the new copy marks the step again. That is probably fine, but how markStartStep handles repeated steps still needs a look. A test should check that the step is recorded once per reader, only on audio and not on headers, and before the data reaches deliverDownload.